The test render service can inject delays, error statuses, dropped connections and garbled bodies, but a test cannot make a route answer with a chosen status and a chosen well-formed JSON body. Tests need that to check how clients handle specific, valid-looking server replies without running the real route.

Today the fault switch in the request handler covers a fixed set of kinds. Status goes through replyError with the text "injected fault", so the body is whatever that helper builds. MalformedJson deliberately sends invalid JSON with a 200. Neither lets a test script something like a 409 carrying a particular error object, or a 200 whose JSON has an unexpected shape. I add a new FaultKind that writes fault->status and a caller-given body with kJsonType and returns without running the route. This keeps it inside the existing injectFault and times machinery instead of adding a separate override path.

Fault needs a body string that only this kind reads. The header gets a replyWith(path, status, body, times = 1) declaration next to the other helpers. I don't validate the body as JSON, because the caller owns it. A test should check that the exact status and body come back, that the route does not run while the fault is active, that normal behaviour returns once times runs out, and that clearFaults removes it.